The header comment on lock ordering in this service file has one overlong line, "then mPropertyMutex or the observer list's lock, never both. No", which breaks the wrapping of the rest of the block. The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment at the top of the file explains the lock order. mSetupMutex comes first and is held across the two description fetches. After it comes either mPropertyMutex or the observer list's lock, never both. No lock is held while an observer runs, while the event manager is called, or during network use other than setup, because an observer's SOAP requests may wait on threads that ask this service for its observers. The words are right, but one line runs past the width the surrounding lines keep to, and the lines after it keep to that width.

I only re-flow the paragraph so each line fits the width again. I keep every word and the order of the clauses, since the comment is the written contract for locking, and any change in wording could be read as a change in the rules. Only comment text changes, so the compiled code is the same and no test is needed.